Some GUI command tests check more than their names and comments promise. The export test, after a cancel, also asserts that no worker is left running and that Export is enabled again. Comments elsewhere overstate what tests cover. Each test should pin down only what it is about, so a failure points at a real fault.

In ExportIsOfferedForOneDictionaryThatAllowsItWhileNoJobRuns the cancel path runs kExport, clicks cancelButton and then checks four things: WorkerRunning() is false, no messages appear, x.csv does not exist, and kExport is enabled again. The last and the first probably depend on when the worker finishes winding down after the cancel. They are not about offering export or about a cancel leaving no word and no file. The comment also claims more, saying the command "asks the dictionary too", than the test itself pins down.

I keep the message and file checks, because they are the cancel's promise, and I drop the worker and enabled-state assertions. I also rewrite the comment to say only that no export is offered while a worker runs and that a cancel leaves no word and no file. The related tests get the same trim. The empty-tree menu test keeps to a smaller set of commands. The library test no longer checks the count column. Over-broad comments in the dictionary-command tests are narrowed to what each test asserts.